Today a page is read by name and later rewritten by name, so if the name comes to point at another file in between, that other file gets overwritten with the corrected page. A rewrite also keeps only the permission bits, losing the owner, user attributes and ACL. A page whose correction needs more memory than the machine has stops the whole batch instead of failing that one page. I want the rewrite to replace only the very file that was read, keeping its ownership and metadata. A page too large for the available memory should be refused up front.

Right now ReadTiff takes a file name. It checks IsRegularFile and then hands the name to TIFFOpenExt. WritePlane passes the same name to BeginSafeWrite, and WriteStrips opens the temporary path with TIFFOpen. Each of these steps looks the name up again. Nothing ties the file that was read to the file that gets renamed over. The only metadata the rewrite carries across is the permission bits. The read has no idea how much memory the later stages will need, so a large colour page is only found to be too big deep in the batch, where an allocation fails.

I'll have the caller open the page once, through OpenPage into a TPageFile from safe_file.h. ReadTiff and both writers take that record instead of a name. For reading I dup its descriptor and use TIFFFdOpenExt, because libtiff closes the descriptor it is given. I close the copy myself if opening fails. WriteStrips does the same with the temporary file's descriptor and keeps page.Name only as the name libtiff reports. I could keep the names and re-stat the file before renaming, but that still reopens by name and leaves a gap. Holding the descriptor is the direct fix. BeginSafeWrite then works from the page: it replaces the file only while the name still names what was read, and it carries over owner, user attributes and ACL. That part probably needs a careful look in safe_file.

ReadTiff gains a memoryLimit. The header documents the correction as needing about 6 bytes a pixel in colour and 3 in grey, and a page over the limit fails the read. The batch passes UsableMemory(), prints names through PrintableName, and catches bad_alloc so that only the page fails. In that case it empties all three records before moving on. The passthrough tool and the tests pass ~0 so nothing is limited.

The tests have to move to OpenPage. They should pin down several things: a round trip still keeps pixels, tags and strips; failed writes leave the file byte-identical; swapping the name for another file between read and write makes the write return -1 and leaves both files untouched; and a limit below a page's need fails the read.